The main window's pages have chart frames, but no charts appear in them. Each chart of the form should show as a live view inside its frame when the window opens. It should refresh after an analysis is opened from the command line, using the user's decimal and thousands separators. Without this the results pages are empty.

Right now the Fan constructor hands the chart set and units to the user interface, centres the window, builds the MainWindow state and shows the title. Nothing ever puts a view into the chart frames, so the charts in state_->charts are never drawn. OpenFromCommandLine also only updates the title. AttachChartViews already builds one view per chart inside its frame. I'll keep the returned ChartViews as a member and expose it through an accessor so tests can reach the views.

Attaching has to happen after CreateMainWindow, because the state and the charts need to exist first. After that I need one place that pushes the units' decimal and thousands separators and then syncs every view from state_->charts. I'll call it once in the constructor and again after OpenNamedAnalysis, since opening an analysis changes the chart data. Other places that change results probably need the same sync, and I still need to check for them. A test should check that every chart frame holds a view named after its chart plus "View", and that the views reflect the state after construction and after a command-line open.